The offline download page has no stop/start or setting buttons drawn with the download_btn_bg picture, which the design calls for. There is also no way to mark channels that are still downloading as finished. An owner placing these buttons, or a run finishing, should see the right look and state.

The OfflineViews helpers can style outlined buttons and separators, but they cannot draw a button whose face is a stretched picture. The header only forward-declares QPushButton. To let a class derive from it, the header must include QPushButton and QPixmap. The class paints the pixmap over rect(), dims it to half opacity while the button is held down, and draws the title centred in the palette's ButtonText colour, using the disabled group when the button is disabled. I give it no focus and a translucent background so the style draws no frame. I considered a style sheet with border-image, but it would fight the palette-based colours set elsewhere. A background() accessor lets tests compare the pixmap.

The controller still needs createStopButton and createSettingButton. Each builds a 45×25 button with a 14px font, and the stop button's title follows isDownload(). It also needs changeDownloadingToComplete, which turns status 1 into 2, leaves the other statuses and the stored percent as they are, and does nothing on an empty list. Tests should check the button type, size, pixmap, titles and colours, and the rows after marking.